The source files have drifted away from the project's formatting style. Trailing comments are padded with extra spaces. Some conditions and ternaries are wrapped short of the column limit. Switch cases squeeze several statements onto one line. Other files break long lines at different widths. The whole codebase should be reformatted to one consistent style so that diffs stay small and reviews focus on behaviour. No logic should change.

In this file, `validityByte` splits its ternary for the low nibble across two lines. `prepareIssue` wraps its year-range condition before `|| request.validity.year() > LastYear`. `SetCommandType` packs each `CommandType` case's assignments and `break` onto a single line. The trailing comment on `PermanentMessage` has three spaces before it. None of this is wrong, but it doesn't match how the formatter lays out the rest of the code. The other files show the same drift: constructor initializer lists, aggregate tables in the tests, long QCOMPARE calls and a switch in the reply decoder.

I'm running the formatter over everything rather than hand-editing selected spots. The result has to be reproducible and checkable, and the formatter's own rules decide the line width, case layout and comment spacing. The catch is that the configured style keeps a `case` on one line only when it is a single short statement. So `case CommandType::Unknown: return;` stays compact, and the multi-statement cases expand to one statement per line. The decoder's single-return cases collapse onto their labels.

Every edit must be whitespace only. The `NewCard`, `Temporary`/`Renewal` and `Restore` assignments of `first` and `second` stay as they are. The temporary/issue nibble choice and the `FirstYear`/`LastYear` bounds are untouched too. No new tests are needed. The existing command buffer and card frame tests, including the prefill table and the identification-code cases, should pass unchanged. I'll also check that a second formatter run leaves nothing to change.